The command-line run sends several lookups at once through one staged transfer tool. The shared request class cannot do that today. Every request writes its answer to the stage's single answer file, and none keeps the reply headers the run needs, such as a retry-after hint. The run also cannot tell whether a request is still under way. Ctrl+C, meant to stop the run, also kills the tool, so an answer already paid for can be lost. The shared class should cover all of this, so the command line needs no request class of its own.

Right now `CurlRequest::start` deletes `m_stage.responsePath()` once and builds `m_arguments` from that path. `attemptEnded` rebuilds those arguments only when `fallBack` moves the stage. Every request in a stage therefore shares one output file, so parallel requests would overwrite each other's answers. Headers are never asked for, and there is no way to adjust the child process before it runs. I could keep a separate command-line request type, but that copies the retry timer, the fallback and the failure reporting. I would rather let this class take optional per-request file names: one for the answer and, if given, one for headers, passed to the tool with `--dump-header`. With no names, it keeps today's single-file behaviour. The paths have to follow the stage's current folder, which can change between tries. So I'll drop the stored argument list and build the arguments fresh for each attempt. That also lets the fallback path just call `runAttempt` again. Stale files are removed at the start of every attempt, not only at `start`, so a failed try can never leave an answer behind.

Edge cases matter here. If the stage has no folder, a named answer path comes back empty, and so does the header path. The busy flag goes up at `start`. It drops when retries run out, and probably also in `finish` and `end`, which I still need to check. The header buffer is cleared at `start`, and `finish` probably has to read the header file into it. Tests should pin down the following: two requests with different names don't clobber each other; the header flag appears only when a header name is set; leftovers are deleted before each try; a fallback picks up the new folder; and `isBusy` turns false after the last retry.